The window-stalls benchmark can time opening an archive and can generate test archives, but it cannot measure closing the window while an archive is still being opened on a worker. Closing mid-open has to wait for the worker's read to stop, and we have no number for how long that wait is. I want a benchmark mode that closes the window a chosen number of milliseconds into an open, defaulting to 20, and reports how long the close took. It should also say whether the archive had already joined, so a long delay measures the close by itself.

Today main accepts two shapes. One is "make FOLDERS OUT.vmres [flat]", which builds a test archive. The other is a single ARCHIVE argument, which builds a bench window through a TRecordingSeam and times the open. Nothing times the teardown. The case I care about is the window being destroyed while OpenFile is still reading on a worker: the window has to wait for that read, which stops when told to. That wait is the stall I want to measure.

I'll add a "close ARCHIVE [MS]" mode that accepts 3 or 4 arguments and is checked before the argc != 2 usage check, so it isn't rejected. It makes its own window with MakeBenchWindow and starts a QElapsedTimer. It calls OpenFile with an error callback that prints to stderr, then pumps QApplication::processEvents in 5 ms slices until MS has passed. Pumping matters: without a running event loop the open would never advance or join, and the measurement would be wrong. Just before resetting the unique_ptr, I record whether Session().OpenVorns() is non-empty. That tells me whether the archive joined, in which case the number is a plain close and not an interrupted read. I time only window.reset(), from nsecsElapsed taken before it to after, and print the result in milliseconds.

There are edge cases. With a small MS the open may not have started reading yet. With a large MS the archive has joined, and the output says so rather than guessing. std::stoi will throw on a non-numeric MS, which is acceptable for a bench tool. The usage string needs the new form appended, and the header comment should describe the mode. A quick check is to run the mode at the 20 ms default and at a long delay, and confirm the "joined" note appears only in the second run.